Today the procNFe export tells the user about its own failure ("Erro na geração do arquivo!" plus the reason) from deep inside the engine. The message box is a side effect that callers cannot control. The email sender, for example, wants to collect and show the failure messages itself. The export should report its failure as data, and the caller should decide when and how the user sees it.

The header's comment on GerarProcNFe says a failure is told to the user with "Erro na geração do arquivo!" and the reason. ResultadoProcNFe carries only arquivo and error. So the engine probably calls UserQuestions directly when generation fails, the same way Recusar and semConexao in the email code show boxes themselves. The email code is moving to returning a list of Notice values in ResultadoEmail instead. I give ResultadoProcNFe a const aviso() that builds the Notice from error, with the same prefix and the Error icon. That way the wording stays in one place, and callers don't have to rebuild it. The email sender passes proc.aviso() into Recusar ahead of its own warning.

The implementation of GerarProcNFe has to stop informing the user. Every other caller that relied on the box needs a look so it shows aviso() itself. Tests should pin down two things: a failure produces no UserQuestions call, and aviso() has the exact prefix, the error text and the Error icon.